When 8.33 kHz spacing is set and someone types a real carrier frequency such as 118.0083 MHz for channel 3, the note under the frequency does not say what happened. It should explain that this is the carrier of channel 118.010 and that 118.010 is stored, so users who copy carriers from charts understand the result.

Today the note table covers inputs outside the air band, values that get rounded to the nearest 25 kHz or 8.33 kHz channel, and text that is not a frequency. In 8.33 kHz mode a channel name and its carrier differ: the carrier behind the 118.010 name sits at about 118.0083. A user who types the carrier probably gets the generic "nearest 8.33 kHz channel" wording, or another misleading note. That hides the fact that the input is exactly a carrier and was mapped to its own channel, not rounded from a near miss. I want the note to name the carrier and the channel name separately.

The case I add is 118.0083 on TOWER with 8.33kHz, expecting "CH 03: 118.0083 MHz is the carrier of channel 118.010; stored as 118.010". The input must be echoed as typed, with four decimals, not padded to three like the other notes. The existing 118 → 118.005 case stays unchanged, so the input 118.000, which is the carrier of channel 118.005, still gets the nearest-channel wording. The note-building code still needs a look for where carriers are recognised, and for how closely the input must match one.